When a destination or source table grows, for example when a destination is inserted above the first one, an interface number that sat past the old end and so named nothing ("-0-") can land inside the grown table. It then silently names a real row. A parallel key on "-0-" in a table of 7 ends up on the new last destination. The same happens to tally router keys, expander panel destinations, status display windows and scroll limits, and to "16 Salvos" keys when the salvo list grows. Such numbers should keep naming nothing, none values should stay untouched, and the renumbering question should not count them.

The interface renumbering takes a TableChange that gives each old row's new place (`to`) and the new size (`newCount`). It rewrites or counts what each special interface holds. A number at or beyond the old row count names no row, and the old-to-new mapping has no entry for it. So it probably passes through unchanged. That is harmless while the table shrinks or keeps its size. When the table grows, the same value falls inside the new range. On 7 destinations with one inserted above the first, a key holding 7 would now name the eighth row, the old Z. The user never chose that, and the question never mentions it.

The fix I want is that a number in the band the grown table newly reaches, between the old count and the new count, is moved past the new end by the number of rows gained. The 7 becomes 8. A number already beyond the grown table's end, like an expander destination of 9 on a table of 8, stays as it is. The same shift applies whether the panels follow their rows (Yes) or keep their numbers (No). The shift only keeps a "none" meaning "none", so it is not a change of meaning and should not be counted. Dropping such values to -1 instead would also work, but it rewrites stored values the user never touched, and it differs from how these values read back today.

Edge cases matter most around the none sentinels. Both -1 and 0xFFFF must be left alone, because a document reopened from file gives back 65535 for a key on no row. Treating 0xFFFF as an ordinary large number is fine only because it lies past any grown end, but I should check that no code path compares it against the band before excluding it. Encodings differ by holder. The tally router's key values and a status display's preview bus are stored as row + 1, so the band there is shifted by one: 8 on a table of 7 becomes 9. Status display windows and destination scroll limits are plain row numbers: 7 becomes 8.

The salvo keys follow the same rule against the salvo list. A "16 Salvos" key on 12 with a list growing from 10 to 15 becomes 17. A key on 3 stays where `to` puts it, at 3. 0xFFFF stays, and nothing is counted. That logic lives in the salvo counterpart of the interface renumbering, which takes the same arguments. It needs the same past-the-end handling, or the two will disagree.

Counting must stay exact. With Yes nothing in the destination case is counted: the Z key simply follows to 7. With No exactly one holder is reported, with held 1, lost 0 and changed 1. That one is the Z key keeping 6, which now names another destination. The past-the-end key must not add to those figures. The dry run (apply false) and the applying run must agree.

The tests should build 7 destinations and a parallel port with a key on Z, a key on 7, and values -1 and 0xFFFF. It also needs a default destination of 7, a tally router with key value 8, an expander with destinations 7 and 9, and a status display with windows on 7, preview bus 8 and scroll limits 7. They should run both Yes and No and check the counts and every value afterwards. A second test covers the salvo keys with the list growing from 10 to 15.